When the settings file is damaged so badly that it cannot be parsed, the program currently reads whatever it can from the start of the file and carries on. A file that cannot be parsed cannot be written back whole, so later changes may not be stored reliably, and the user never learns that anything went wrong. Instead, the damaged file should be kept beside the original as "<path>.broken" with its bytes untouched. The user should get one warning that reads exactly "Die Einstellungsdatei konnte nicht gelesen werden und wurde als <path>.broken beiseitegelegt. Die Einstellungen beginnen von vorn." The settings should then start from defaults and keep new values again.

Today `THMRegIniFile` salvages a corrupt file. The existing test writes a valid `[Daten]` section with `Fontname=Liberation Sans`, follows it with 4096 random bytes, and expects that value to be read back, a default for the missing `Position/Left`, and both the old font and the newly written 120 to survive a reopen. The salvage is the weak point. The parser cannot make sense of the rest of the file, so writing the whole file back means either dropping the damaged part without a word or failing to store anything. I am therefore not going to make the salvage smarter. Once the file fails to parse I treat the whole of it as unreadable: I rename it to `FPath + ".broken"`, start with empty settings, and let the next `Flush` write a fresh file.

The user has to be told, but probably not from inside the `THMRegIniFile` constructor, because that can run before any dialogs exist. So the settings object only remembers that it set a file aside, and a separate call, `ReportSetAsideSettings(settings)`, shows the warning. That call must be idempotent. Calling it twice must still produce a single warning of type `TMsgDlgType::Warning`, so the remembered state has to be cleared, or marked as reported, after the first call. I still need to check where startup should make this call in the program itself, and what happens when a `.broken` file is already there.

The rewritten test uses `TScriptedDialogs` to capture messages. It pins down four things. Reading `Fontname` now gives the default "?". Exactly one message appears, of type Warning, with the exact German text and the real path filled in. The bytes of the `.broken` file equal the damaged input. After the `.broken` file is removed, a fresh `THMRegIniFile` reads `Left` as 120, which shows that new values are stored again after the restart.